When a channel frequency has more decimal places than the radio can store, such as 145.123456, an import or paste reports it as "not a frequency", as if it were text like "RX Freq". That misleads the user: the value is a real number that is simply off the tuning raster and needs rounding. The "split" offset column also only checks that its value parses, with no band or raster check. Garbage text should still be reported as not a frequency. The CSV reading and writing rules need tests so they cannot drift quietly.

Today CheckFrequencyText calls ParseMhz and treats any parse failure as FrequencyProblem::NotAFrequency. ParseMhz probably refuses digits finer than its fixed-point units, so a value like 145.123456 lands in the same bucket as "145,5" or a header cell. A value with fewer digits, like 145.0037, parses and is then correctly flagged OffRaster by CheckStorableFrequency. That makes the report depend on how many digits the user typed rather than on what is actually wrong.

I want to keep ParseMhz as it is, because other callers rely on it returning nothing for unusable text. When it fails, I check separately whether the trimmed text is a plain decimal: digits, optionally a point and more digits. If so, I report OffRaster. Otherwise I keep NotAFrequency. A comma decimal, an empty string and words still count as not a frequency. In the split branch of PlanFrequencies I switch from ParseMhz to CheckFrequencyText. That way the transmit frequency gets the same band and raster checks, and the error reason comes from FrequencyReason rather than a fixed NotAFrequency.

The test for this should be a table. It should cover good values with surrounding blanks and trailing zeros, each with its five-decimal grid text from GridFrequencyText. It should cover the band edges 520.995 (accepted) and 135.99 and 521 (rejected). It should cover off-raster values both with few digits and with too many to parse, plus "145,5", empty text and "RX Freq". The grid check only applies to accepted cases, since rejected ones carry no meaningful units.

While I am in the test file, I also want to pin down the delimited-text rules that the CSV path relies on. A leading byte-order mark is dropped. Doubled quotes unescape, and separators inside quotes stay in the field. CRLF, a bare CR and LF all end a record. A final line end produces no extra record, and a trailing separator produces an empty last field. Line numbers count newlines inside quoted fields. JoinFields must quote a field that contains the separator, a quote or a leading blank, and leave an empty field bare. GuessSeparator should decide from the first line only.